Stages with thousands of charas and items spend much of each frame walking the live lists, and most of those walks do nothing. The sweeps walk every list even when nothing has been marked for removal since the last walk. The list links also end up scattered in memory as objects come and go. Sweeps should cost next to nothing when there is nothing to free. Yet every marked object must still leave: one marked before a walk, during it, or after it, and one the keep-defeated setting stops keeping. Long lists should have their links remade now and then, keeping the same objects in the same order.

Right now `SweepCharas` and `SweepItems` walk the whole of `g_lstChara` and `g_lstItem` on every call. They free what is marked removed, and for charas also what is defeated while the keep-defeated setting does not keep it. `CountLifeTimes` calls the sweep every frame, and other paths probably call it too. On a large stage, most of those walks read thousands of objects and find nothing. The same goes for `RemoveOffScreen`: it walks every chara even on stages where neither kind of chara leaves off screen.

My plan is to skip a sweep's walk unless something changed since its last walk began. The counter I use is the count of marks that `cSweepMark<SWEEP_CHARAS>::SetCount()` (and its items twin) reports. Setting `m_bRemoved` probably goes through that mark and bumps the count. For charas, the key is that count together with `g_System.m_bKeepDefeated`: flipping the setting changes which objects a walk would free, even though no mark was set. I record the key at the start of the walk, not the end. A mark set while the walk runs has its place in the list either behind the walk or ahead of it. A forgetter running as a holder leaves can mark a chara the walk has already passed. Recording the key at the start makes that mark differ from the stored key, so the next sweep walks again and frees it. Recording at the end would hide it for good. A cheaper-looking option is a simple "dirty" flag cleared after the walk. It loses exactly that case, so I'd rather compare counts.

The second part is remaking the links of a long list so a walk touches memory in order. The links are moved into a fresh list and swapped in, with the old links freed only after both lists are done. A list below the threshold is left alone. A list at or above it is remade when its front object changed, its size moved by more than an eighth, or enough frames have passed. The moved objects are the same `unique_ptr` contents, so object identity and order must not change. Iterators into the old links do go stale. That matters for anything holding them across frames, such as the per-layer chara filing the drawing uses. So the compaction runs at the top of `PlayFrame`, before the layers are filed for drawing.

Edge cases: an empty list has a null front; setting keep-defeated back after the test must leave later sweeps honest; a stage set up again mid-draw refiles the layers. The first sweep must always walk, so the stored mark count starts at a value no real count has.

The tests should pin the sweep's skip logic from the outside. There are four charas, and two idle sweeps free nothing. Then marking `b` while a hook in the forgetter marks `a` during b's forgetting must free `b` on that sweep and `a` on the next, in that order of forgetting. A defeated chara stays while keep-defeated is on and leaves on the next sweep once it is off, even with no new mark. Only the untouched chara, 203, is left at the end. The hook needs its own static and must be cleared in `TearDown`. It should not mark the chara being forgotten.

For compaction, the test builds 300 enemies and 150 items and records the object pointers in order. It calls `CompactLiveLists`, then checks that both sequences are unchanged. It also checks that the item list's first link is the same address, since 150 is under the threshold. Finally, play must go on over the new links: I mark the eighth chara removed and run `SubStep`. It should be forgotten as 307, leaving 299 charas.